On 96-dpi screens the program draws the same PNG pictures that are made for 192-dpi screens, so they come out at the wrong size. Resource modules should be able to carry separate 96-dpi pictures. On a low-density screen the program should draw those when a module has them, and fall back to the usual pictures when it does not.

Right now CImage::LoadFromResource does one FindResource for the id and type it is given, so every screen gets the one picture drawn for 192 dpi. The resource compiler knows only --png, which writes type "PNG". I want a second type, "PNG96" (kLowDensityPngType in the resources header), filled from a --png96 option. When the requested type is exactly "PNG" and the screen counts as low density, the loader first asks for that type under the same id. If nothing comes back, it looks up the requested type as before. Keeping the same id and only changing the type means callers need no changes, and a module without 96-dpi pictures still works. Other types never take the detour.

The test for low density goes into a static CImage::IsLowDensityScreen. It reads LOGPIXELSY through GetScreenCaps and picks the nearer of 96 and 192, so anything below 144 is low. A reading of zero or less counts as not low, so an unknown screen keeps the default pictures. Tests should pin down three things. On a low-density screen, a module holding both types gives the PNG96 bytes. A module with only PNG still loads on that screen. A non-PNG type is never redirected. The compiler should also check --png96 files exactly as it checks --png ones.